The plan-group run tests only run against SQLite. The production database is a different server with its own SQL dialect, so a pass here says nothing about how plan-group optimisation, period calculation and error-row writing behave on the real backend. The same test cases should run against both backends, and be reported as skipped where a backend is not available rather than failing. To make that possible, the tests' own verification queries must stop depending on SQLite-only functions such as ifnull, strftime and group_concat.

The PlanGroupRun fixture derives from plain ::testing::Test and holds a default-constructed TestDb, so every case runs on SQLite only. Its SetUp turns on BsmOvaOve_Aktiv and PlgOptOpl_Aktiv, fills the calendar, and the cases then call Einsatzplan_Optimieren, Planzeitraum_Ermitteln, ErrSatz_Init, BsmError_Work and Err_Write and inspect the tables. Several of the checks in those cases use SQLite-specific SQL. Stamps and dates are formatted with strftime, nulls are replaced with ifnull, and multi-row results are flattened with group_concat, in one case inside a subquery ordered by rowid.

The other test files are moving onto a shared parameterised base, testdb::BackendTest. TestDb takes the backend from GetParam(), SetUp calls BackendTest::SetUp and returns early when IsSkipped(), and the suite is registered with TESTDB_INSTANTIATE_BOTH. I follow the same pattern here and do not invent a local mechanism. That keeps the skip behaviour consistent when one backend is missing, and it keeps the fixtures alike across files. A hand-rolled loop over backends inside each test would hide which backend failed and would lose gtest's per-parameter reporting.

The early return in SetUp matters. Without it, a skipped backend would still reach fillCalendar and the flag setup, and those would probably fail or touch a database that doesn't exist. TestDb is initialised with t{GetParam()} as a member. I should check that constructing TestDb for an unavailable backend doesn't throw before the skip takes effect. RegelnDb and Runtime use the same member-initialiser form, so presumably TestDb copes with that case.

Next, the checks themselves. coalesce is standard and works on both backends, so it replaces ifnull outright. Formatting differs too much to inline, so I use testdb::stampText for PlgBeg, which must yield YYYYMMDDHHMMSS so that today() + "063000" still matches. I use testdb::dateText for ErrBdt as YYYYMMDD. Those helpers probably already exist or land alongside the other converted tests, and I need to confirm the exact output formats. For the concatenations I use t.joined, which presumably joins the first column of each row with commas in result order. The expectations "E2", "9999,1" and "9999,1,3" then stay the same. The running-number test still orders by rowid. That is a SQLite pseudo-column, so on the other backend it needs a look: either the helper translates it, or that ordering has to change. I'll check it before relying on the run.

The Runtime fixture now declares its DDL with types both systems accept. That suggests the plan-group schema built by TestDb is already portable. I also need to check that the calendar and plan-group helpers (jd, dayOffset, plangruppe, matrixzeile, fehlerzeile) build SQL that is valid on both backends. The BakWtg lookup uses DVMASTER.Dvm133Bak, so schema qualification has to work on each side. The expected log line for the Err_Insert failure, "RC: -1400", relies on the runtime mapping a not-null violation to the same code on both backends.

The assertions themselves stay as they are, and that is the point: identical expected values on both backends pin down that behaviour doesn't depend on the database. Between them, the cases cover the 9999 wrap of ErrLfn, the gap left by a failed insert, the five error codes 1601 to 1605 against their time slots, the level check for 0 and 4, and that PlgBeg keeps its 06:30 start. If one backend differs, the parameter name in the failure will show which one.